The document hands its project model out for writing, so the main form, the signal handler, the file commands and the tests poke agent fields and call ClearPreview and SetWorkFolder directly. Publishing settings should instead be read and changed through the document, which keeps the model's state consistent.

Right now TDocument exposes a mutable agent(), and callers set PictureCacheEnabled, DoubleDensityPictures, ModernFormats, ReadableRuntime and ImageWorkers on TqelAppletAgent one field at a time. The same callers also reach through to ClearPreview and SetWorkFolder. Because of that, the document has no record of the options in force and cannot tell when they change. I want to drop the mutable accessor and leave only the const one for reading results. The document will hold a TPublishOptions value from Writers.h. setPublishOptions stores that value and copies each field onto the agent in one place, so picture cache, cache folder, readable runtime, double density, formats and workers always move together.

I am going with a whole-struct getter and setter rather than one setter per flag. That keeps the settings switches generic: each lambda now edits a TPublishOptions copy, and the loop writes it back. Every former writer has to move over: bindSettingSwitches, the readable-runtime read, the constructor's SetWorkFolder call, closeQuery, renewPreviewFolder, the stop-signal handler and the test window setup. I still need to look at the project for other agent() writers. A test should check that a toggle lands on the agent and that publishOptions() returns exactly what was set.